Two unrelated types are both called Session: one in the command-line tool, one in the GUI. Some core folders also have vague names, such as days and ics. The clashing and unclear names make the code harder to read and search. The types and folders should get names that say what they hold. Command behaviour and output must not change.

Today the agenda command includes cli/Session.h and core/days/Agenda.h. It opens the file through OpenSession into a Session s and uses s.calendar to build the agenda. The GUI's PlannerView also takes a Session, from gui/session/Session.h. Two unrelated types with one name make a grep or a read ambiguous. In the CLI the thing is really just the opened calendar with its settings, so I give the CLI one a name that says that: a CommandCalendar, returned by OpenCommandCalendar. The GUI's becomes WindowSession. I also rename core/days to core/daytexts and move core/ics to core/icalendar/write.

This is a pure rename. Every command that opened a Session must switch: agenda, info, record, export-ics, search, day, year and planner. So must the one file that only includes the header, and the GUI users of Agenda and DayDetails. I keep the local name s, so the rest of each body stays untouched. Nothing should change at runtime. The existing CLI output tests, for example agenda rows and the range check on the 31.12.9999 limit, should pass as they are. A clean build that leaves no stale include of the old paths is the main check.